The plot test that draws every format with a point list misreads the new LandXML output. LandXML now counts as a format, and its file records coordinates the way a point list, RW5 or SDR file does. The test should expect its plot to place known points and recorded stations, not leave them unplaced.

Right now the test builds a `coordinates` flag from a fixed set of file names: points.csv, sample.rw5 and sample.sdr. It then checks that the "known-points" frame is non-empty only for those files. For the flagged files other than points.csv it also checks that "stations-recorded" is non-empty. LandXML now sits in the format registry with the ".xml" suffix, and the point reader takes LandXML CgPoints. So the run over every format probably writes a sample.xml as well. Since that format carries coordinates, the current flag would expect an empty known-points frame for it and fail.

The smallest fix is to add "sample.xml" to the flag. I am not deriving it from some registry property, because the test names each file on purpose and the comment explains why each family does or does not record coordinates. I need to update that comment to list LandXML too, wrapping it to the same width. Whether the plot actually places LandXML stations is up to the reader. The stations-recorded assertion will show it, so I should run this test to confirm.